Several UI test fixtures each carry their own copy of a helper that finds a named child widget and flags a test failure when it is missing. The copies have drifted: one uses EXPECT_NE with only the name as the message, the others use ADD_FAILURE with "no child". I want one shared lookup so every test reports a missing widget the same way, and so new tests stop copying it again.

In the member list window test there are two `child` templates. A static one takes a `QWidget*` and a name, calls `findChild<T*>(QString::fromLatin1(name))`, and raises ADD_FAILURE "no child <name>" on a miss. A const member overload forwards the fixture's `window` by casting away const. The hostile input, branch, registration and log-in tests carry near-identical copies. The log-in one is a free function that uses `EXPECT_NE(found, nullptr)` and passes the raw `const char*` straight to `findChild`. I'll pull this into one support header with a free `namedChild<T>(widget, name)`. A free function works both for the fixture's own window and for a modal dialog handed to a ModalDriver callback, such as the `registration` widget here.

In this file the member overload stays because `grid()` and many tests use `child<T>(name)`. Its body now just calls `namedChild<T>(&window, name)`, which probably means the helper should accept a const pointer, so the `const_cast` can go. The two calls inside the update test that passed `registration` switch to `namedChild`. The behaviour to keep is that a missing name records a non-fatal failure and returns null, not a throw or an abort. The message should still name the missing child. The existing tests that look up `edName`, `btnSave` and `btnRestoreGrid` do not check this.